Today a failed database connection pops up its own message box from inside the data layer, because `TDatabase::Connect` shows "连接时失败…" and returns false. SQL errors, missing rights and failed locates in the other data classes behave the same way. The data layer should show nothing. A failure should reach the caller as an exception carrying the message, so that the window or command that started the work decides whether and how to show it. This also keeps tests and non-interactive callers free of boxes.

`TDatabase::Connect` wraps `Open` and catches `Exception`. It shows an InfoBox prefixed with "连接时失败,提示如下:" and returns false. Its tests therefore check that exactly one box appears. `Open` already throws, so the wrapper only adds the UI side effect. I'll remove `Connect` entirely rather than keep a silent bool variant, because a second entry point that swallows errors invites the same problem back. The only caller I know of is `TStartup::tryConnect`. It needs to catch the exception itself and show the same "连接时失败" InfoBox there, since startup is a window-level place where showing a box is appropriate. The file-based branch already calls `Open` inside its own try. With `Connect` gone, database.cpp no longer needs zwlib.h. Other uses of zwlib should still be checked.

In this test file, `connectFailureIsShownOnce` becomes a check that `Open` throws `Exception`, that `Connected()` is false, and that no boxes were shown. `DataSource()` must still report the path and `IsSqlServer()` must stay false, because the connection string stays set even when opening fails. The postgres test needs the exception text itself rather than the box text. I'll catch it, fail if the connection unexpectedly succeeds, and keep asserting that the message mentions the host and "port 1" and says nothing about "Servername". The same reshaping applies to the query, rights, code-right and equipment tests, which should catch `EInformation` or `ENoRight` and assert zero boxes.